The test files repeat the same way of checking which DbError number an action throws. One file keeps its own private helper, and another spells out try/catch with ADD_FAILURE each time. We want a single shared way to assert an expected error number, so the tests stay short and consistent.

The connection test file has its own errorNumber in an anonymous namespace. It runs a std::function, catches DbError and returns e.number(), and it returns 0 when nothing is thrown. The DatenbankErstellen tests need the same thing but write try/catch blocks by hand inside loops. There, ADD_FAILURE covers the case where nothing throws. I want to move the helper into the shared support folder, next to TempFolder and QueryRows, and have both files include it. The other option would be to copy the local helper into each file, which is the duplication I am trying to remove.

In this file, the local helper and the <functional> include come out, and support/ErrorNumber.h goes in. The new header needs to keep the same behaviour: it should return 0 when nothing is thrown, so an EXPECT_EQ against a nonzero number still fails. One thing is lost in the DatenbankErstellen path rows. The failure message no longer prints e.description(), only the path. The existing tests, which run against the shared helper, should still pin down the expected numbers.